A workbook that the XLSX reader turns down for its form, or even opens, can still list members past the reader's caps in a place the external converter reads. Today such a workbook is handed to the converter. It should go to no converter, and the result should be reported as refused, the same as for a workbook refused for its size.

In RunConverter I copy the user's file into the private workspace. If QFile::copy fails I log and return an empty string; otherwise I go straight to AwaitConverter with the copy's size. The only thing that keeps a converter away is the reader's own refusal for size, and that happens earlier. A workbook can pass that step in two ways: the reader rejects it for its form before it ever meets what the archive declares, or the reader opens it without the offending part. Either way the converter may still list a central directory whose members run past the reader's caps. I want to check exactly what the converter will see, so I run ArchiveGate::DeclaresPastBounds on the copy, which nothing else can change any more, not on the original path. When it trips, I send a warning, set m_outcome to Outcome::Refused and return an empty string, matching the existing refusal path.

The header comment and the Refused enum comment need to say this too. The tests should walk the shared hostile archive cases: a trailing end record, bytes placed in front, a part the reader skips. For each case past the caps, LoadXlsx returns 0, ConvertToCsv is empty, the outcome is Refused and the marker script never runs. For each honest twin the outcome is Converted. At the CSV button, the refused workbook shows kConversionFailed. The import either reads what the reader opens itself or shows kWrongFormat, and no addresses are added.